When a saved window size is larger than the screen it opens on, the window should not run off the screen. It should be cut to the screen's size and placed fully on it, so the title bar and edges stay reachable.

The window placement test already covers saved positions that drift off the right edge and screens whose origin is offset. One row moves a 100×100 saved window at x 1300 to 610 with a size of 700×560, which suggests that a minimum size is applied and the window is then pushed back inside the screen. What it probably does not handle is a saved width or height larger than the available screen. Then there is nowhere on the screen that fits the window. So the size has to be cut to the screen first, and only then placed, rather than shifted alone.

I want rows that pin this down. A too-wide window gets the screen's width at x 0 and keeps its y and height. A too-tall one gets the screen's height at y 0. One larger both ways on a screen offset by 30 exactly fills that screen. A zero-sized saved window on a 640×480 screen checks that the minimum size never exceeds the screen. A width exactly equal to the screen's must stay as it is, which guards against an off-by-one.